The template lookup tests are spread across two tests. One is a table-driven test covering whether a template folder exists beside the program and/or in the installed data folder. The other is a separate, hand-written test for the case where a plain file named Project_Default sits beside the program. That case is just one more row of the same question: where does the lookup land? It should live in the same table so all the lookup outcomes can be read and extended in one place. The tests elsewhere in the suite are being trimmed of duplication in the same spirit.

Today the table in BesideTheProgramFirstThenTheInstalledDataFolder has a boolean `beside` that, when true, creates bin/Project_Default as a folder. Each row's expectation is checked against newproject::templateFolder called with the bin folder. Separately, AFileBesideTheProgramIsNoTemplate builds its own prefix and creates an empty file at bin/Project_Default alongside an installed share/fendrel/Project_Default. It then expects the installed path. So the only thing that test adds over the table is a third kind of "beside": a file rather than nothing or a folder.

A boolean cannot express three states, so I turn `beside` into a small local enum with None, Folder and File. I note in a comment that a file of the template's name is no template. The existing four rows map directly: true becomes Folder and false becomes None, with unchanged expectations. The new row "a file beside" uses File with installed true and expects share/fendrel/Project_Default, which is exactly what the standalone test asserted. The setup branches on Folder to mkpath and on File to open a QFile for writing under the prefix. The order matches the old test closely enough, since bin already exists before the file is created.

I considered keeping the separate test and only adding the enum, but then the table would still miss the case. I also considered adding a File-with-no-installed row. I leave it out because the old test never pinned that down, and I don't want to assert behaviour I haven't checked. The QFile is a temporary that closes at once, which is fine because the lookup only needs the entry to exist. Nothing outside the test changes.